When a zone has no name, the news about it calls it after one of its hexes, but different news picks different hexes. A coup report from espionage uses the zone's top-left hex, reading row by row. A report of troops seizing a zone uses the first hex recorded for the zone. The same nameless zone can therefore appear under two different names. Espionage also picks a zone's city for the capital-gift check by row order, not record order. All of these should pick the same hex, the first one recorded for the zone, so that reports agree.

Today the espionage code has its own `ZoneName`. If the zone's name has a non-blank character, it returns the name. Otherwise it runs `kZoneHexes`, which selects all columns from Location ordered by Y then X, and builds "area X,Y" from the first row. With no hexes it falls back to "an area ". The capital-gift step in `ApplyInfluence` likewise finds the zone's city hex (Terrain = 22) ordered by Y, X. `SeizeHex` does the same naming job inline but orders by rowid, and it also treats a NULL name as blank, while `ZoneName` only reads `Text("Name")`. Zone activation in recruitment picks its first hex and its waterside hex by Y, X. The disagreement comes from the order each caller chose.

Location has no key of its own, so rowid is the order the hexes were written. That is the order seizure news already uses, so I standardise on it. I will not patch each query in place. Instead I am adding `FirstZoneHex`, with a kind for any hex, a city hex or a waterside hex, in the zones rules, plus `ZoneNameForNews`, which takes the zone key and the raw Name value. Espionage then drops `ZoneName` and uses both helpers. `SeizeHex` and `ActivateZone` switch to them too, so the ordering lives in one place. `kZoneHexes` stays in this file, now selecting only X, Y by rowid. I still need to check its other uses here, because their order changes with it.

Edge cases to keep:
- A NULL name and an all-space name both fall back to a hex. `ZoneNameForNews` checks `IsNull` before reading the text.
- A zone with no Location rows still yields "an area ", trailing space included, so existing report text is unchanged.
- A zone with several city hexes now gives the gift check the first-written one, which can change which capital counts as the receiver.
- The city check still uses the city terrain code, now through `terrain::kCity` rather than the literal 22.
- The waterside range is now the named bounds `kLake` to `kIslandDesert`. I need to confirm they match the old literal range of 10 to 15.

A test should build a nameless zone whose first-written hex is not its top-left hex. It should then check that the coup report and the seizure report both name it "area X,Y" with the first-written coordinates. Further checks:
- A NULL name falls back the same way as a blank one.
- An empty zone reads "an area ".
- With two city hexes, the gift check goes to the capital on the first-written city, not the top-left one.